The project file code reports outcomes in several unrelated shapes. Reading returns a struct with optional project, two problem strings and a newer-version flag; saving returns an optional reason; reading the raw file returns yet another struct with a too-large flag. Callers cannot handle them uniformly, and the kind of failure (too large, from a newer version, plain refusal) is carried differently each time. Reading, loading and saving projects should all report success or failure in one consistent way, with the failure kind available. The file also keeps its own UTF-8 validator, which duplicates checks that library code already makes and should go.

Today `readProject` and `loadProject` return a `ReadResult`: an optional `Project`, German and English problem strings, and a `newerVersion` bool. `saveProject` returns `std::optional<Reason>`, with nothing meaning success. `readRegularFile` returns a `FileRead` with `bytes`, `problem` and `tooLarge`. `loadProject` converts between these by hand: it checks `tooLarge`, then unpacks `problem.german` and `problem.english` into `refused`. Each shape invents its own way to say "this failed, and this is the kind of failure".

I want the shared result type, with a bilingual `Text`, a `Failure` holding that text and a `FailureKind`, and `Result<T>`, to carry all of it. Then `refused` just builds a `Failure` with a kind that defaults to `Refused`. `tooLarge()` passes `FailureKind::TooLarge`, and the newer-version branch passes `FailureKind::NewerVersion` instead of `true`. A successful read simply returns the project. `loadProject` can forward a failure from `readRegularFile` unchanged, keeping its kind, instead of rebuilding it. It still maps `TooLarge` to `tooLarge()` so the message matches the byte-level check. In `saveProject` every early return before the `AtomicFile` writes wraps `fileReason(...)` in `failure(...)`. The `AtomicFile` failures, which are probably still optional, are dereferenced into `failure`. `unstorable` returns `std::optional<Text>`, because it is a reason and not yet a result.

`invalidUtf8At` is about forty lines that re-implement UTF-8 validation. The JSON parser already refuses ill-formed UTF-8 inside strings with `QJsonParseError::IllegalUTF8String` and an offset. A bad byte outside any string is a syntax error to it. So I drop the validator and check after parsing. On `IllegalUTF8String` I report the line from `lineAndColumn(bytes, error.offset)`. On any other parse error where `QByteArrayView::isValidUtf8()` fails, I report "not UTF-8 text" without a line. This keeps the UTF-8 message ahead of a misleading syntax message, without a second full pass over every good file.

This changes some behaviour, and I accept it knowingly. A non-UTF-8 byte outside a string loses its line number. The blank check now runs before any UTF-8 check, which should not matter since invalid bytes are not blank. `lineAndColumn` expects well-formed UTF-8 up to the offset, so it matters that the parser's offset points at or before the bad sequence. That needs confirming. The old checker rejected overlong forms, surrogates and code points beyond U+10FFFF explicitly. I am relying on the parser doing the same inside strings, and a test has to prove it. A byte-order mark must still be accepted, as the header promises.

The header comments for `readProject`, `saveProject` and `loadProject` need rewording to describe the new return types and the `NewerVersion` and `TooLarge` kinds. Callers such as the project session code, which likely test `project`, `problem` or `newerVersion`, will need to move to the new accessors and deserve a look. `readRegularFile`, `fileReason`, `systemReason` and `makeFolders` move to `Text` and `Result` alongside this.

Tests should cover several cases:
- a file over `kMaxProjectBytes`, through both `readProject` and `loadProject`, failing as `TooLarge` with the same text;
- a newer format failing as `NewerVersion`;
- overlong, surrogate and out-of-range sequences inside a string, refused with the right line;
- a stray invalid byte outside strings, refused as not UTF-8 rather than as a syntax error;
- a file with a BOM still reading;
- `saveProject` returning success, and returning a file-named failure for an unstorable project while leaving the file untouched.